Scripted input is applied separately inside each host's wait for input, so every host repeats that logic. Wanted: taped, scripted and live input handled in one agreed order for all hosts, with the window tests still proving that the desktop's pointer merely passing over the window moves nothing until it is clicked.

Today each host's wait_for_input starts by calling apply_next_script_group and only falls back to its own behaviour when no group is left. The headless host then ends the program. The window host ends the program if the display is closed. Any further input source, such as taped input, would have to be repeated in every host. I would rather have the platform offer taped and scripted input before it asks the host at all. Then a host's wait only deals with live input, handing it over through take_live_input, or ends the run. The headless wait becomes a plain end_program(0), and the window host drops its script check. Host.h's comments on poll_input and wait_for_input need rewording to match.

The test helper let_host_run pushes a wake SDL_USEREVENT so the wait cannot block. It then calls host().wait_for_input() directly, which would now skip the platform's ordering. It should call the platform-level wait_for_input from live_input.h instead.

While I'm in the motion test, I want to pin down one thing. A motion of 100,100 before any click must leave the driver at 320,100. After a left press and release, the existing cases should clamp at the edges as before.